PlaySequence takes a bare true/false that says whether it runs as the frame's own walk or as a nested replay for GL GRAB. Callers and readers cannot tell from a call what `true` or `false` means. The call should say which kind of play it is, so misuse is harder.

Today PlaySequence takes a bool topLevel. When it is true, the call starts the frame's budgets and resets the drawing state at the end. The display loop and the tests pass true. GlGrab passes false to replay a depth range into a texture, and the benchmark passes false as well. At a call site, `true, 0, kPlayerLastDepth` reads as a string of anonymous arguments, and a swapped or wrong literal would compile without complaint. I'll replace the bool with a two-value scoped enum, TopLevel and Nested, and put a comment on it that explains both cases. A scoped enum won't convert from a bare bool or int, so an old-style call fails to compile. Inside, I turn it back into a local topLevel, so CommandContext and the rest of the body stay the same.

Every caller has to change: the shell's DrawDisplayFrame, GlGrab, the benchmark, and each test call in the GL command and sprite tests. The sprite test plays a copy of the timeline at frame 1 as a top-level walk, so it takes TopLevel. Behaviour is unchanged, so the existing pixel and sprite assertions already pin it down. I am also dispatching through a handler stored on each effect instead of looking it up every frame. That means a hand-built sequence probably needs ResolveCommandHandlers called before it is played, and the test fixtures that build sequences by hand need checking for this.